The tests for AppendtoFile are split into two data rows, "empty path does nothing" and "full disk tells the user". Each row uses a fresh message sink, so neither row shows the whole rule: an empty path stays silent and writes nothing, and only a real write failure reaches the user. I want one test that states that rule directly. It should check both cases against the same record of shown messages. The empty-path check should still run on machines without /dev/full, so that a skip there does not hide it.

Today appendtoFile_data feeds two rows into appendtoFile. Every row switches to the temporary folder and builds its own RecordingMessageSink. It calls AppendtoFile with the row's path and compares the texts shown against the row's expected list. It also checks that the folder is still empty. For the /dev/full row it skips when the device is missing and expects Qt's "seek … sequential" warning. Since each row has a fresh sink, the "empty path" row only shows silence when nothing else happens. The failure row never shows that the empty call added nothing next to the real message.

I will fold both cases into one function, appendtoFileTellsOnlyRealFailures, with a single sink. First it calls AppendtoFile with an empty QString and checks that the folder stays empty. That part needs no special device, so it runs everywhere, before any QSKIP. Then, only if /dev/full exists, it ignores the sequential-seek warning, writes to /dev/full, and compares the sink's texts to exactly one entry: kSaveFailed with 61 and "Disk full". Because the sink is shared, that one comparison pins down two things. The full disk produces exactly that message, and the empty path produced nothing. Splitting into rows with fresh sinks cannot express this, which is why I am dropping the data-driven form.

Some edge cases need care. QSKIP in a plain test function ends the function but keeps earlier passing checks, so the empty-path assertion still counts on machines without /dev/full. The ignoreMessage call must come right before the /dev/full write and only when that write happens. Otherwise an unmet expected warning would fail the test. The folder-empty check now sits after the empty-path call only. That is where it matters, since writing to /dev/full would not touch the temporary folder anyway. The private slot declarations must lose appendtoFile_data and appendtoFile and gain the new name. The directory-restoring scope guard stays as it is.